When the processor answers a read-back confusedly, for example with a block or name marked for another preset, the read can wait for a reply that has already come and gone. The window then stays locked for good. Such a stuck transfer should end as failed, the window should take edits again, and the user should be told. A read that ends normally must never be mistaken for a stuck one, even while its set is still being taken in and a prompt is asking the user something (values out of range, a presets file that cannot be written).

Today OnDeviceBlocksRead stores the preset number, reads the lock state, shows the pages and loads the dialogs. It then sets g_bSendLive and only afterwards calls EndCountedTransfer and m_owed.CloseIfDeferred. OnAllPresetsRead likewise saves the all-presets file before ending the transfer. Taking the set in can show a message box. Its modal loop pumps posted messages while g_bBusy is still set and the transfer is still counted. The link is about to post a notice that its queue ran empty during a counted transfer, handled by OnQueueDrained. If that notice is dispatched inside such a prompt, the handler would see a busy window with nothing left queued. It would end the read as failed, report it unfinished and perhaps close the window, and then the real end would run on top of that.

So I need a flag that marks the take-in as running, and OnQueueDrained must ignore its notice while the flag is set. The link posts the notice again while a transfer remains, so nothing is lost. I wrap both read ends in one helper, EndReadTransfer. It sets m_bTakingSetIn, runs the take-in, restores the earlier value and then ends the counted transfer and closes a deferred window, so the order stays the same as now. I use std::exchange and restore the outer value, rather than resetting to FALSE, because a modal loop could in principle dispatch another read end inside the first. Ending the transfer before the take-in would also avoid the race, but it would free the window and allow a deferred close before the set is loaded or saved. The OnDeviceBlocksRead body moves into TakeReadSetIn.

The header needs <functional> and the new members. The message map probably still needs a look for WM_QUEUE_DRAINED. Tests should use the emulator's WrongPreset and WrongPiece faults during a read-back and check three things: the read ends as failed, the window unlocks, and neither the live image nor a stored preset is filled. A normal read whose take-in raises a prompt must still finish normally.